When a filter's cutoff ends up as NaN (for example, a modulation input misbehaves), the filter coefficient becomes NaN and the filter state is poisoned. A cutoff that is not a number should act like the lowest cutoff, 10 Hz, so the voice stays stable.

filterG computes fc = exp2(octaves) and then uses fc when it is at least 10 Hz, capping it at limit × sampleRate. The test is written as fc < 10, and every comparison with NaN is false. So a NaN fc skips the 10 Hz branch and goes into std::min. Whether std::min returns the NaN depends on argument order, which is fragile. Here it returns NaN, so tan gives NaN and that feeds the coefficient. Filters are now registered as lane kernels and classic makers, so modulation probably reaches these paths more often.

I flip the test to !(fc >= 10). That keeps the finite behaviour exactly the same and sends NaN to 10 Hz. Positive infinity still gets capped by min, and exp2 of a very negative value gives 0, which goes to 10. I would rather not add a separate isnan check, because the inverted comparison covers both cases in one place. I also update the comment so it mentions rateScale. A test should pass NaN octaves and expect the same g as for 10 Hz, and should confirm that ordinary and large cutoffs are unchanged. svfG and the other wrappers pick this up automatically.